Opening a window builds every menu and submenu item of its menu bar at once, even though most runs open only a few menus. This makes window creation do needless work for large menu trees. Each menu's items should be built only when that menu first opens, or when something asks for one of its items. Lookups of a menu item's action must keep working.

Right now buildMenus walks the whole menu tree recursively with a local lambda. For an item with children it creates a QMenu, and for a leaf it creates a QAction wired through router_->watchMenu. Every action is recorded in actions_. The action() lookup is const and only reads actions_. I want to create just the bar titles when the window is built, and hook each title's QMenu aboutToShow signal so its items are made on first show. I'll pull the lambda out into a member function with a flag that says whether to recurse into children, and add a filledMenus_ set so a menu is filled only once. Items created late have missed any earlier property syncs, so once a menu is filled I have to sync every item under it, recursively.

The risk is callers, probably tests or the model sync, that ask action() for a nested item before its menu has opened. So action() can no longer be const. For any item with a parent, in a window that is built, it walks up to the bar title, finds that title in the window's menuBar and fills it, then looks the action up. Internal code that must not trigger building uses a separate const builtAction. The syncMenu path for items not yet built probably needs a look, since it should tolerate missing actions. Bar-level commands without children are still created at once. A test should check three things: a nested item's action exists when asked for before its menu opens; opening a menu twice does not duplicate its items; and text or enabled state set before the first open shows up once the menu is filled.